When the observation query is built, a column name can end up in the query and the data file twice. This happens when a fixed column's name was already taken by an ordinary field, or when a single-observer survey adds its constant observer column while the layer already supplies one. A duplicate column gives a broken data file. The build should stop instead, with a clear message naming both sources and telling the user what to rename.

MakeObsQuery walks the observation layer's fields. Each ordinary field gets its own column, and each fixed field gets aliased to its fixed column name, with colFields recording which origin fed which column. Nothing checks colFields before a fixed column is appended, so an earlier ordinary field with the same column name gets a second copy. The same gap exists where blnIsSinglePlatform appends the constant "1 AS observer" and registers "[temp]". If the layer already provides observer, that column appears twice.

colFields already maps column to origin, so I check it with Exists before each fixed-column append and before the constant observer append. When there is a clash I use Item to name the existing origin. I log it at level 2 and return false, the way other refusals in this function abort. Picking one copy silently would hide which value wins, so I refuse instead. The test should pin down the single-observer case with an observer field in the 'Observation' layer. It should expect the exact message, which names [Observation].[observer], at level 2.